Saving a context with many changed objects is slower than it should be. Every inserted or updated object gets its SQL statement built from scratch, even when the same entity and columns come up again and again. Saves should get faster while writing exactly the same data.

Today writeChanges probably puts together the INSERT or UPDATE text for each object on every save. That text depends only on three things: the entity, which columns are being written, and whether the row is new. I plan to memoise it per context in a hash keyed on the entity pointer, the column QBitArray and the insert flag, behind a writeSql helper. I keep the cache per context rather than global, so there is no locking and no question of how long entity descriptions live.

The insert flag has to be part of the key, because the same column set yields different statements for insert and update. Returning a const reference into the hash is cheap, but a later insertion can rehash and leave that reference dangling, so callers must use it before calling writeSql again. A test should save one entity repeatedly with different column sets, doing an insert and then an update, and check the stored rows each time.